The panel background has no trim between the top bar and the main face, and nothing marks the front edge below the keys. The wooden cheeks and dark panel therefore run straight into the top bar and off the bottom edge. This looks unfinished next to the real instrument. I want a thin brushed-aluminium strip just under the top bar and a slightly deeper aluminium lip along the bottom, in front of the keys. Both should span the width between the cheeks and have a small drop shadow.

PanelArt::background currently draws the top bar, the cheeks, and then a 3-pixel black shadow strip along the inner edge of each cheek. These strips start at kTopBarHeightPx and run down to the bottom of the image. After that it draws the panel screws. Nothing separates the top bar from the face, and nothing finishes the bottom edge. I will draw both trims as the same kind of metal strip, so I am writing one small local lambda that fills a rectangle with a vertical aluminium gradient. The gradient runs from palette::aluminiumLight to a darkened aluminiumDark, with a slightly darker stop near the middle to suggest brushing. The lambda then lays a 2-pixel semi-transparent black shadow directly below the strip. A lambda keeps the two calls consistent without adding a member function for something used in only one place.

The trims go after the cheek shadows and before the screws, so the screws still sit on top. Both span from kCheekWidthPx to width minus the cheeks, which means they start at the same x as the left cheek shadow and cover the right one. New constants give heights of 6 for the top trim and 16 for the lip. The lip rectangle is kLipHeightPx minus 2 tall and starts at height minus kLipHeightPx, so its shadow ends exactly on the image's last row and stays inside the image. I should check that the screw positions and the key bed constants near the bottom do not collide with the lip. A snapshot test of the rendered background at a few widths would pin down the trim bounds.